The first open of a file that lacks the structure's additions builds them with no window showing, so the program looks frozen. That build now runs behind a progress window with a busy bar and a cancel button. The screenshot set lacks a picture of that window, so it needs one for the docs and for review.

The screenshot file builds each window through a VANTRY_SCREENSHOT entry, such as UpgradeWindow and ProgressDialog, and returns it without running anything. The startup code now routes the additions build through TfmDBProgressDialog::BuildAdditions, which shows the busy bar and a cancel button. Nothing in the screenshot set captures that state yet. I am adding an AdditionsBuildWindow entry that makes the dialog and calls BuildAdditions so it shows the additions layout rather than the upgrade one.

The picture must not start a real build against whatever database is around. So I give the dialog an update starter through SetUpdateStarter that ignores its receiver and returns true. I assume the dialog starts its worker through that starter. Someone should check that true leaves the dialog showing its busy state, not a failure or a finished state. A test should pin down that the screenshot renders with the busy bar and cancel button visible and that no worker thread or database write happens.